Building a program disk image, and copying selected programs onto a new one, pops up its own critical error dialogs from inside core code. It hands back only a bare created/refused/failed code, so callers never see the error text. The other core operations (adding TAP files, joining, launcher disks) are moving to returning a failure that carries its kind, text and title, leaving the caller to show it. The disk-image operations should work the same way. Presentation stays with the caller, behaviour stays consistent, and failures can be checked in tests without a fake dialog.

Today `BuildProgramDisk` and `CopyProgramsToDisk` return a `ProgramDiskOutcome` of `Created`, `Refused` or `Failed`. Every failure path calls `messages.Critical(kErrorTitle, ...)` right there before returning. The local `fail` lambda captures `messages` for this. The "File ... Already exists !" text is written out three times: the early `FileExists` check in `BuildProgramDisk`, the race case where `WriteWholeFile` reports `file_exists` after the disk was built, and the early check in `CopyProgramsToDisk`. So the caller gets a bare enum. It cannot reword, log or test the message without intercepting a `Messages` port. That is the same coupling now being removed from `Compilation::AddTapFile`, `JoinToTapFile` and the launcher disk checks.

I plan to make both functions return `Outcome`. Refusals become `Outcome::Failure(FailureKind::Refused, text, kErrorTitle)`: the name is taken and the user did not agree to replace it, or some programs do not read whole. Real errors become `FailureKind::SystemError`: c1541 missing, temporary files or c1541 steps failing, or the final write failing. Success becomes `Outcome::Success()`. The `fail` lambda stops capturing anything and just builds a SystemError. I also want a small helper in the anonymous namespace for the already-exists refusal, so its three call sites share one text.

Why `Outcome` rather than keeping the enum and adding a text field? `Outcome` already carries kind, text and title. The neighbouring code is converging on it, and there is probably a shared way to show one (the old `ShowFailure` path in `Compilation`). A second result type for disks would just duplicate that. Keeping `messages.Critical` and also returning `Outcome` would risk the error showing twice once callers start reporting failures themselves.

The success notice, `messages.Info("INFO", "Disk ... successfully created with N program(s) !")`, stays inside `BuildProgramDisk`. So the `Messages&` parameter remains on both functions, and `CopyProgramsToDisk` still passes it through. Only the failure reporting moves out.

Edge cases need care. Refused and SystemError must stay distinct, since the old enum split `Refused` from `Failed` and callers probably branch on that. The `replace` false race in which `WriteWholeFile` reports `std::errc::file_exists` must still count as Refused, not as a write error. Its message must match the early check word for word, which the shared helper guarantees. The early `FileExists` check in `CopyProgramsToDisk` must still come before any reading of rows, so nothing is done when the name is taken. The refusal for programs that do not read whole keeps its text, with the appended list of refused names. Every call site of these two functions needs a look. Each must stop comparing against `ProgramDiskOutcome`, test the returned `Outcome`, and show the failure itself. Otherwise errors silently vanish. `ProgramDiskOutcome` can probably be deleted from the header once nothing uses it.

Tests should cover several cases. With `replace` false and an existing file, both functions return a Refused failure with "File <path> Already exists !" and title `kErrorTitle`, and produce no `Critical` call on the messages fake. A missing c1541 gives a SystemError whose text names the program folder. Programs that do not read whole give a Refused failure and no disk file. A normal build returns success, emits the Info message with the right singular or plural wording, and leaves the file on disk.